Today the command takes one file: anything after the first path is silently ignored. There is also no help or version option. When it is run without a path, it waits for Enter whenever standard input is a terminal, even if the usage text is going into a file that nobody reads. I want to pass several files and have each converted, with any failure reported for its own file. I want `-h`, `--help`, `/?` and `--version` to work, and `--` to end options. The prompt should appear only when someone can actually see it. Unwritable targets should fail before the input is read, and a read-only earlier output should be replaced.

The CLI tests now encode the old, narrow behaviour. `RelativePathFromTheWorkingDirectoryAndExtraArgumentsIgnored` passes "ignored" and "--also-ignored" after the path and expects only the first file to be converted. The no-path tests judge whether to wait by standard input alone: a closed or piped stdin returns at once, and a pseudo-terminal on stdin waits for Enter. That goes wrong for `Rungwell > usage.txt` typed at a terminal. The program then sits waiting for a key behind a prompt that went into the file. So the no-path test should be keyed on output. It should loop over a closed stdin, an open pipe and a terminal stdin, all with non-terminal output, and expect no timeout in each. The waiting test then needs the terminal on stdout as well. It checks first that terminal output over an exhausted stdin does not wait. Then it checks that a terminal on both sides waits, and that "\n" answers the prompt.

To put stdout on a terminal, the harness needs a new option, `terminalOutput`, which attaches the program side of the pseudo-terminal to fd 1. That side has to be in raw mode. Otherwise echo and CR insertion would corrupt what comes back, and tests like the help one compare output exactly.

For several files, I am going with independent conversion in argument order, not stopping at the first failure. Someone dropping many files on the program wants every good one converted. The test gives "a.csv b.csv a.csv c.csv" with a.csv missing. It expects two ENOENT messages for a.csv, in order, plus both `_new` files, and exit status 1. Naming the missing file twice pins down that paths are neither deduplicated nor reordered. On the driver side this probably means collecting messages and the failure flag across files and returning the status once at the end. The old `Report`, which held the console and returned at once, does not fit that.

Options count only before "--", so a file literally named `--help` can still be converted with `-- --help`. Help wins even after a file name: "plan.csv --help" prints help and converts nothing. An unknown dash argument such as "-x" is treated as a file and fails with ENOENT, rather than being rejected as a bad option. That keeps odd file names workable. Help and version run with a terminal on both sides, and must still not wait. The help check requires the output to start with the usage plus a blank line and to contain "Rungwell <version>. ". It leaves the rest of the prose free to change.

Two failure cases, OutputIsADirectory and UnwritableDirectory, should prove that the run fails before touching the input. I make plan.csv a FIFO that the test opens read-write and never writes. Any read would then block until the patience runs out, so a prompt failure with `timedOut` false shows that nothing was read. `Snapshot` needs a `<fifo>` entry so the before/after comparison handles it. UnwritableDirectory now writes only the earlier output itself instead of going through `PlanWithEarlierOutput`, since plan.csv is the FIFO.

Finally, the permissions table gains an input of 0644 over an earlier output of 0444, expecting 0444. A read-only earlier output is replaced the way mv replaces one: the folder's permissions decide, and the earlier output's bits are kept.